The concurrent save test for order batch traces keeps its setup in a fixture: `SetUp` and member fields for the scratch company, the database, the item list and the administrator's user id. Only one test uses the fixture, so a reader has to jump between `SetUp` and the test body to see what data the eight clients run against. The test should read top to bottom in one place: skip if the backend is unavailable, build the demo company, pick the items, find the administrator, then run the clients and check the table. It must still check exactly what it checks today.

Today `SaveLoadTest` is a `TestWithParam<TestBackend>` whose `SetUp` does several things in order. It skips through `QOR_SKIP_UNAVAILABLE` if the backend is unavailable. It builds a `ScratchCompany` and creates its database. It fills that with `db::CreateDemoCompany` (no traces, 10 items, 3 groups). It reads up to `kItemsUsed` items with `FErpClsID = 7` into `items_`. Finally it looks up the administrator's `FUserID`. The one test, `EightDesktopsSavingAtOnceLoseNothingAndShareNoItemAndBatch`, then asserts the item count and uses `place_`, `database_`, `items_` and `administrator_` throughout. Nothing else needs the fixture, so the split adds indirection and no sharing.

My plan is to make the fixture an empty class, so `QOR_INSTANTIATE_FOR_BACKENDS` still has a parameterised suite to instantiate. The whole setup moves to the start of the test body as locals: a `const ScratchCompany place`, a `const db::DatabasePtr database`, a `std::vector<Item> items` and a `const int administrator`. Inside a `TEST_P`, `GetParam()` works the same as in `SetUp`. If the skip macro is `GTEST_SKIP` underneath, it returns from the test body just as it returned from `SetUp`, and no other test work runs. I prefer this to keeping the fixture with fewer members. A half-fixture would still split the setup across two places, and that split is exactly what I want gone.

A few details need care. The item query now lives in the `for` initialiser, the same way the test already reads `ICOrderBatchTrace` later on. So the recordset is scoped to the loop and released before the clients start, where before it lived until the end of `SetUp`. The item-count assertion now comes right after the query, and the administrator lookup after that. If too few items come back, the test stops before it even queries `t_User`, which is fine. Making `place` const means `ScratchCompany::Create` and `ConnectionText` must be callable on a const object. That still needs a look; if they are not const members, I either drop the `const` or adjust them.

Lifetimes are the edge case that matters here. Locals are destroyed in reverse order of declaration. The clients deque and the threads go first, and the threads are joined before the checks anyway. Then `items` and `database` go, and `place` goes last. That is the same order the fixture members had, where `database_` was declared after `place_`. So the scratch company still outlives the database handle and every client connection opened from its connection text.

Every other use inside the test just switches from member to local. That covers `place_->ConnectionText()`, `administrator_`, `std::cref(items_)` passed to `RunClient`, and the three later queries on `database_`. With the shorter name, the duplicate-batch `Scalar` call needs its continuation string re-indented, and the `K810022` log-count expectation fits on one line. Other test files are being tidied the same way, but their details do not affect this one.

The test's meaning must not move. Each backend still gets a fresh scratch company and the same demo data. Eight clients still save at once with seeds `7919 * (c + 1)`. The stored rows must still equal what the clients were told, with no duplicate `(FItemID, FBatchNo)` pair, and the `K810022` log count must still equal the number of deletions. If it still passes or skips per backend exactly as before, the restructuring is behaviour-neutral.